The terminal front end of the song manager already has a --json option, but everything it writes to standard error stays human text. Message boxes come out as "Caption: text" lines, questions may be asked interactively, and progress is redrawn in place. A program that drives the tool cannot reliably tell what was said, whether it was an error, or how a question was answered. With --json, every line on standard error should be one machine-readable JSON object. No prompt should ever wait for input, and no progress noise should be mixed in.

Today TerminalView::messageBox ends any progress line and formats the box as caption, a colon and the flattened text. It prints that line for an Ok box. For an OkCancel box it either assumes yes under QuestionPolicy::AssumeYes or otherwise follows the policy, which can mean asking on the terminal. drawProgress draws or ends a progress bar whatever the caller wants. The only structured knowledge of what happened is the boxes_ vector. failureShown reads it with an inline lambda: a cancelled question counts as a failure, and so does an Error icon or a caption of "Error" or the application's name.

The cause is simply that there is no JSON mode at this layer. I want one process-wide switch, set once after argument parsing and before the command runs, because the front end's own notes and the CLI's parse-error path also need to emit the same line shape. They are not TerminalView members. So I expose setJsonMessages, jsonMessages and a free writeJsonMessage that takes the stream explicitly. Threading a flag through the TerminalView constructor would leave note() and main's error handling without it. Each line carries a format number, the message, the caption (null for the program's own lines), an error flag and the answer (null when there was no question). I dump with error_handler_t::replace so odd bytes in a song name cannot throw mid-report, and I flush after each line so a reader sees it at once.

For the error flag I reuse exactly the rule failureShown applies. I lift the lambda into a namespace-level isFailure and have failureShown call it. The JSON "error" then always agrees with the exit status the command computes from failureShown, and the rule lives in one place.

In JSON mode a question is never asked. Unless the policy is AssumeYes, an OkCancel box is answered Cancel before the line is written, so the answer field reads "cancel" and the error flag is true for it. An Ok-only box reports no answer. The box is still pushed to boxes_ so shown() and failureShown keep working. drawProgress returns at once in JSON mode, so neither the idle "Progress:" reset nor any bar is drawn. The message text is flattened with oneLine, as the plain lines are. Elsewhere, questionPolicy should return Cancel when --json is given without --yes, and note() should route through writeJsonMessage with error true. The CLI's parse errors need a scan of argv for --json, because the option may not be parsed yet. The header comment should say that --json turns every standard-error line into an object.

Tests should run commands with --json and check several things. Every standard-error line should parse as an object with the five keys. A refused question without --yes should give "cancel" with error true and a nonzero exit, and with --yes it should give "ok". Progress should produce no lines. A usage error with --json should still exit with status 2 and print one JSON line.